The daily backup copies the activity register as a whole file. When another desk is appending at that moment, or the file ends in a damaged tail, the copy can end in a half line. Later checks compare the register against these day copies, so each copy should hold only the whole lines that the last finished append left.

Appends only ever add at the end of the register, under the file's lock. That means I don't need to hold the lock for the whole copy. I take the lock just long enough to read the size, then look back from that size for the last newline. The bytes up to and including that newline are a register of whole lines, even if other desks keep appending while the copy runs. I'll use the existing `lastNewlineBefore` helper. It probably only looks a bounded distance back, so when it finds nothing I step `end` back by `MaxLineBytes + 1` and try again. That way a garbage tail longer than any real line can't make me give up. I still need to check what the helper does once `end` reaches or passes zero, so a file with no newline at all ends the loop and gives a sensible length.

A missing file gives 0. Any other open failure, or a lock that can't be had, throws `StorageError`, matching how `verify` behaves. On the backup side, `readChunks`, `digestOf` and `copyFile` have to take a length, so the copy and its digest cover only that prefix. A source shorter than the length should count as a failure. In the existing cut-line verify tests, I'll check that this length equals the joined size of the whole lines.